A benchmark run takes its options straight from the window's controls at the moment RUN is clicked. Because of that, debug mode has to overwrite the user's choices in the window, run, and then try to put them all back. Nothing outside the window can describe a run from the saved settings. I want the full set of run options read from the settings store into one run description: resolutions, choices, checks, passes and paths. Runs should start from that description, so a run no longer depends on the window's state and debug runs stop disturbing the user's settings.

Today `Sequencer::BenchButtonClick` reads everything from the `MainView`. `unchosenOptionMessage` checks `view.choice`, `runResolutions` gathers the checked classic, today and custom sizes, and `passPolicyOf` turns the pass choices into a `PassPolicy`. `DebugMode::setDebugRunOptions` snapshots a long list of choices, checks, resolutions and enabled states into `UserOptions`, forces 800×600 and fixed items, and `endDebugRun` restores them and re-runs the choosers. That round trip is fragile. The sequencer is moving to `start(const RunRequest&)`, so I need a way to build a `RunRequest` from what is stored, and that belongs beside `decodeRunOptions` in this file.

I decode from the `SettingsStore` rather than from the view because the store is what both the window and anything else can share. The view is only one presentation of it. Decoding the view would keep the debug path tangled with the window's controls. Where the view code once asked for `view.choice`, I read the stored code via `valueNameOf` and map it with `indexOfCode`. For the classic choices (Demo, AF, AA, Detail, DirectX, Heapsize, Refresh), an empty value means nothing has been stored yet, so `freshDefaultCode` applies. A code that matches no item stays -1, so `unchosenOptionMessage` still refuses the run with its "Please choose ..." text instead of guessing. The newer run options (Passes, AdaptiveThreshold, AdaptiveCap) are different: an unknown code falls back to the fresh default. Their +1, +1 and +2 offsets then match the old `passPolicyOf`.

There are several edge cases. The user demo file and the results folder only count if `fileExists` and `folderExists` hold. A stale path is dropped rather than handed to the run. Checks with a default-on meaning (`FastZ`, `ResultFiles`) test for != "0", so an absent value reads as on. `HDDUsage`, `AdaptivePasses`, `ReportSummary` and `CustomResolutionOn` need an explicit "1". `Addinfo` is on for any non-empty value other than "0". With no resolution stored at all, the fresh today resolution is included, so a brand-new store still yields a size. The custom resolution joins only when it parses and its flag is "1". Unlike `runResolutions`, a malformed value is simply left out rather than reported, so that message path needs a look. Sizes go through `orderedSizes`, which presumably sorts and removes duplicates as the old `std::sort`/`std::unique` did. I also take an optional callback that runs right after the note is read. The caller decides what happens at that point, and the decode skips it when the callback is empty.

Elsewhere, the sequencer takes the request, stores it in the context and validates against it. `DebugMode` builds its request from the user's request instead of rewriting controls, and stops unchecking HDD use in the view. The settings writers take the controls explicitly.

Tests should pin down these cases. A fresh store gives the default items and the fresh today size. An unknown Demo code gives -1 and the refusal. An unknown Passes code gives the default. A missing demo file or folder is left out. A bad custom resolution is skipped. Duplicate sizes come out ordered once.